In the machine table, long paths are cut off at their end, so the part that tells machines apart (the file name or last folders) is hidden behind the ellipsis. The end of each path should stay visible instead, and the path column should not take more than a modest share of the table width.

Every cell in a machine row is styled with nowrap, hidden overflow and an ellipsis. For a long path, the browser therefore keeps the start, which is usually a shared prefix, and drops the tail. I want the cut on the left. The simplest way is to set the path cells to right-to-left direction, which moves the ellipsis to the start. I also set text-align to left so short paths still line up with the other columns. This avoids trimming strings in script and keeps the full value in the DOM for copying and for any tooltip. Separately, I give the ninth header a width of 10%. I need to confirm that the ninth column really is the path column and that the table's layout honours header widths.

Right-to-left direction has a known bidi edge case. Neutral characters at the ends, such as a leading slash or trailing punctuation or brackets, can appear in a reordered position. I will check real paths with those characters, and wrap the text in an isolating span if they misrender. The path cells also need a class in the row-building script, which probably lives elsewhere and still needs a look. A test should confirm three things: a long path shows its final segment with the ellipsis on the left, a short path is left-aligned and unchanged, and the column width holds.